The switch on `BNDFLG & 31` that maps a solver variable's internal value back to its user-facing value packs each case label and its return onto one line. That clashes with the formatting used elsewhere and makes future diffs noisy. It should follow the project's usual style, with behavior unchanged.

The code first reads y, which is XB through KINBAS when the variable is basic, and otherwise 1.0 or 0.0 depending on ATUPR. It then switches on the low five bits of BNDFLG. Case 8 negates y, 9 gives u minus y, 2 shifts by l, 3 scales into the range from l to u, 1 scales by u, 4 returns l, and the default passes y through. Each of these sits as a one-line case. That is probably what a formatter with short case labels disabled would undo. So I expect the formatter to churn this block, or this block to be the odd one out.

I only put each return on its own line under its label. I keep the case order, the arithmetic and the default exactly as they are, so the mapping stays the same for every flag value. I also leave the surrounding comment and the goal-row logic alone. The project's formatter config still needs a look to confirm it would produce this layout. No new test is needed. The existing tests of recovered values should pass unchanged.